The scene file writer's material writing has no way to include texture files. A material record can only be written with its bitmap names, so the ASE importer writes material bytes by hand to embed textures, and the two layouts can drift apart. I want the shared material writer to optionally take the texture files and write each one right after its bitmap name as a 32-bit count followed by its bytes. A bitmap with no file gets a count of zero. Without texture files, the output must stay byte-for-byte what it is today.

Today `WriteMaterial(out, material)` writes the index, the name, the multi flag and the surface. A plain material then gets its self-illumination, a zero u16 and `out.name(material.bitmap)`. A multi material instead gets a u16 sub-material count, and each sub-material gets its name, its surface and `out.name(sub.bitmap)`. The ASE importer's `MaterialWriter` does not use this. It pushes the same fields straight into `out_` through its own `WriteSurface`, and it handles the bitmap and any embedded file itself. I want the importer to fill a `MaterialRecord` and hand it to the shared writer, which means the writer must learn to embed.

I'll add an optional pointer to a list of files, one per bitmap in writing order. A small lambda replaces both `out.name(...bitmap)` calls. It writes the name and, when a list is given, takes the next slot. It writes the file's size as u32 and then its raw bytes, or a count of 0 when the list has no entry for that slot. A null pointer leaves the writer on the old path, so existing callers and existing bytes don't change. I prefer keeping the file bytes in a separate list over adding fields to the record, because the record stays what is read back. The ordered-by-slot shape also covers plain and multi materials the same way.

Edge cases are an empty list for a plain material, and a multi material with fewer files than bitmaps, including an empty entry in the middle. The test should find each bitmap-name field in order and check the u32 count and bytes after it. It then cuts those parts out and checks that what remains equals the plain write exactly. That pins both the placement and the "nothing else changes" promise. In the importer, the size limit still has to count an embedded texture where it lands, after its own material's fields. I still need to look at how the rewritten `MaterialWriter` keeps that check while building the record first.